The read-ahead code starts its worker threads, and the thread that drops leftover jobs, as raw pthreads. Each one goes through a void-pointer trampoline, and Drop needs a hand-built struct to pass its jobs and flag. The goal is standard C++ threads that capture their work directly, so the code is type-checked and simpler. Each thread must still run on the same small stack.

Today `StartThread` takes a C function pointer and a `void *`. It reserves a slot in `threads`, builds a `pthread_attr_t` with `threadStack` as the stack size, calls `pthread_create`, and stores the `pthread_t`. `Halt` joins each one with `pthread_join`. `Drop` packs the jobs and a reference to `dropping` into a heap-allocated struct, and a capture-less lambda casts that struct back. All of this exists only to satisfy the pthread signature. I want `threads` to hold `std::thread`, and `StartThread` to become a template taking any callable. Then `Start` can pass `[this] { Work(); }`, and `Drop` can capture `this` and the leftovers pointer. That is safe because the next `Halt` joins that thread before `this` goes away.

The catch is that `std::thread` takes no stack size. I keep `threadStack` by reading the process default attributes, setting a small-stack default while the thread is created, and restoring the old default afterwards. If the default cannot be read, I leave it alone and the thread gets the usual stack. This briefly changes a process-wide setting. I rely on only the main thread creating threads while the engine starts, and I say so in a comment. `pthread_getattr_default_np` and `pthread_setattr_default_np` are non-portable, so that needs a look. Creation failure now shows up as `std::system_error` or `bad_alloc`, and both must map to returning false. The `<pthread.h>` include moves out of the header. Tests should pin down that workers and the drop thread still start and join, that the default attributes are restored afterwards, and that a failed start still returns false.